The trade dialogs refuse requests with plain English sentences. The buy checks pass them along as strings, and the trader gate and the payment check do the same. Because of that, nothing downstream can tell one refusal from another except by matching text, and the dated-ahead and lot-gone messages are put together inline. I want every refusal that the trade checks produce to carry a distinct, typed reason, with its sentence still available. Callers and tests should be able to branch on why a request was refused, and each sentence should read exactly as it does today.

Today the trade error header has a catch-all Refused code whose detail holds "why the request was refused, in the words of the check that refused it". The buy checks build strings directly. check_buy_open returns "" or a sentence such as "Select a live listing." plan_buy puts its sentence in BuyPlan::error. The lot-gone case concatenates "That lot is gone. " with the book's error text. The gate and payment helpers also expose `.error` strings. A caller can tell nothing apart without comparing text, and the dialog's wording is spread across the checks.

My plan is to give each refusal its own TradeCode, grouped by where it arises: the dialogs' first checks, the typed input, listing, offering, cancelling, and Complete. Fixed sentences go into fixed_text. The few that need data get it from fields: PublishName uses detail for the paymail domain, LotGone reuses the optional book error, and ListingDatedAhead gets a new int64 `at` in unix seconds that error_text formats through core::utc_minute_text. The helpers lot_gone_error and dated_ahead_error keep the call sites short. I'm keeping Refused, but I'll narrow its comment so it only covers a program's own refusal, since nothing in trade/ will produce one anymore. I could have kept strings and added a code beside them, but having a single TradeError path means error_text is the only place the wording lives.

Several other things follow from this. check_buy_open returns std::optional<TradeError>, and BuyPlan carries `refusal` in place of `error`. The trader gate and buy_payment need to switch to refusals too. The list, cancel and Complete paths probably need the same conversion, and every dialog that displayed `.error` has to call error_text. Tests should pin down that each code's text matches the old sentence byte for byte, including the en dash in NoteBad and a LotGone built with no book error. They should also check that PublishName interpolates the domain and that ListingDatedAhead renders `at` as a UTC minute.